The model cannot cheaply tell whether an item handed to it is the very object stored in its own maps or just a copy of one, for example a copy made from a type prototype or kept by a caller. Telling them apart today probably means looking the item up and comparing. I want the model to answer "is this one of mine?" directly. The answer must stay correct when items are copied, moved, assigned, re-keyed, converted, deleted or cleared.

Items live by value in the model's maps: `nodes`, `phys_components` and `ctrl_components`. Callers such as `delete_component` and `delete_node` receive a plain reference, so the model has to work out which object it really owns. I plan to give each item a small mark holding the holder pointer plus the key and kind it was entered under. Its copy constructor and copy assignment are written so the mark never travels. A copy or move starts unheld, and assigning into a held object keeps that object's own mark. `is_held_by` also checks that the current `key` and `item_type` still match. A later `set_comp_key` or kind change therefore voids the mark without anyone having to remember to clear it. A plain bool would fail because copies would inherit it. Address comparison against the map would need the same lookup I want to avoid.

`mark_held_by` takes the entry key and marks only if it equals `get_key_as_string()`, so an item filed under the wrong key never counts as held. I mark the items created in `read_nodes` and `read_physical_comp`. In `convert_obsolete_node` I mark the node after reinserting it under its new key, and only if the insertion succeeded. Deletion unmarks before `extract`, and `clear_case_state` unmarks through a `park_all` variant, so parked nodes answer false.

Tests should check these cases:
- A copy of a held item is not held.
- A held item whose key changes is not held.
- Deleted and cleared items are not held.
- A converted node is held under its new key.
- An assignment over a held object leaves its mark as it was.